Printing a label format whose label has no area gives the user no clear answer today. This happens when the width or height is 0 mm, which the paper format dialog allows, or when the label is smaller than one printer pixel. Nothing useful comes out, and the user is still asked for a print file first. Instead, printing should stop before any file dialog or print job and show an error message. The message should name the format and say whether the size is 0 mm or below one printer pixel.

Right now GoBtn1Click calls choosePrintFile first and then runPrintJob, and it switches over Printed, NoMemory and NotStarted, each error with its own message box. A label whose bitmap size on the printer device is empty is not caught at all. The format dialog lets a height of 0 through, and a height like 0.04 mm falls under one pixel at 600 dpi. So the user picks a file, and then probably a job starts that prints nothing. I want one check, labelHasArea, built on labelBitmapSize with printerDevice. I'll call it in the page before choosePrintFile, because there is no point asking for a file that will stay empty. runPrintJob also has to return a new PrintOutcome::NoLabelArea, so the batch path gets the same guard.

The message needs the PaperType to tell the two causes apart. The check is written as !(x > 0) so that NaN also counts as no area. It also has to handle an empty display name. To avoid a third copy of the MsgBox call, I'll move the outcome handling into reportPrintOutcome, which returns early on Printed and otherwise shows one error box with caption "Fehler". The batch switch also needs the new case. Tests should cover the exact German text for a 0 mm height, the sub-pixel wording, zero jobs and no dialogs inside runPrintJob, and a 2400 dpi target where 0.04 mm does print.